The floor plan's tool palette can only float above the frame as an always-on-top tool window. On smaller screens it covers the drawing, and the user has to keep moving it aside. It should also be able to sit docked at the frame's left or right side and float again on request. The chosen side and the floating place should survive a restart, and a settings file the user never touched should stay unchanged. The palette's display group also needs a way to zoom to just the marked elements, next to centre and fit-all.

Today `Tfrm_grundrisstool` is a plain `QWidget` built with `Qt::Tool`, a title hint and `WindowStaysOnTopHint`. Its children are parented directly to it, and the main window saves its place on exit from `x()` and `y()`, guarded by `WurdeGezeigt()`. Nothing in that setup lets it join the frame's layout. Reparenting it by hand into a side panel would mean reinventing what Qt already does, so I'll derive it from `QDockWidget` instead. I'll allow only the left and right areas and enable movable and floatable but not closable, since the CAD tab decides visibility. For the same reason I'll hide the toggle view action from the frame's context menu. The groups move into an inner content widget set with `setWidget`. Its fixed-size layout gets a trailing stretch so the tools stay at the top of the side when docked.

Saving the place becomes harder. Once docked, `x()` and `y()` describe the dock slot, not where the palette floats. I'll keep the floating place in its own member, updated from `moveEvent` only while floating, and expose it as `OrtBekannt()` and `Ort()`. Dragging the caption into a dock area moves the floating window on the way there, so I also need the place where the drag began. That way docking by drag doesn't leave an intermediate spot as the remembered place. Catching the start of that drag probably calls for overriding `event()`. The side is read through `Andockseite()`, which returns 0 for floating, and restored through `Andocken(int)`. It counts as chosen only once given or changed by the user, so the main window writes the new "Angedockt" entry only then. "Links" and "Oben" are written only when the place is known, which keeps an untouched ini file as it was.

Docking at a side narrows the MDI area, so existing child windows can end up partly outside it. The main window therefore needs to clamp its subwindows into the viewport when the area resizes, while respecting their minimum size. For the new zoom-to-selection button, the box needs a way to fit only the marked elements, which may report that there is nothing to fit. It also needs to emit the new scale so the slider follows. I'll give the button and the dock toggle icons through the existing `knopf` helper. The loading side of `ersteAnzeige` still needs a look to apply the stored side after placing.

A test should pin down several things. An ini file gains no palette keys if the palette was never shown or docked. Side values 1 and 2 round-trip. The stored floating place is not overwritten while docked or during a drag into a dock area. Floating again returns the palette to its pre-drag place.